Several editable grids open a cell editor on any change of the current cell, including ones the grid makes by itself, for example after "Angre" re-reads the rows or when the record above changes. That editor then takes the focus and the user's keystrokes away from where they were typing, such as the search inspector or a title field. Grids should open an editor only on cells the user moves to, and they should all behave the same way.

The person grid controller already handles this locally. It sets DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed as the edit triggers, which leaves out CurrentChanged. It then connects to the selection model's currentChanged and calls edit() only while the grid has focus. The other grids, meaning the reference table editor, the translation viewer, the condition look-up grids and the group page tables, set AllEditTriggers instead. That includes CurrentChanged, so a reset or re-read that moves the current index opens an editor and pulls the focus to it.

I want one shared helper that every grid calls, so the rule lives in one place. The person grid's block becomes a single call, and the other grids drop AllEditTriggers in favour of the same call. The helper has to be called after setModel, and in the places that use one, after the TOracleGridLink is created, because it connects to selectionModel(). The focus check is the edge case that matters: the grid must have focus at the moment the current index changes, or no editor opens. A test should click a cell in the reference table editor and type, then check the text reaches the field. It should then move the focus to the search inspector, trigger acAngre, and check the focus stays there and that nothing was posted.